The grid row tests set up their data by writing straight into the fields of the global application state: titles, tags, timestamps, open counts, reminders, pinned URLs, groups and the set of all URLs. We want catalogue edits to go through one mutable entry point instead of arbitrary writes to the global, so that this access can be narrowed. The row-order tests still need to build the same catalogues and check the same orderings and selection results. They should also keep working once nothing can write to the global directly.

Each test in this file builds a catalogue by assigning into `g_app` members. `OpenCountSortsAsText` fills `openCounts`. `UnsortedColumnsKeepTheGroupOrder` and `TitleSortFoldsAsciiOnlyAndKeepsTies` fill `titles`. The big predicate test fills every per-URL map, including `reminderActions` and `reminderRepeats`. The pinned test reassigns `pinnedUrls` several times. The selection test erases from `groups[0].urls` and from `allUrls`. After that setup, each test calls `RebuildVisibleRows()` and compares `VisibleUrls()` with the expected order. That depends on the catalogue being freely writable from anywhere.

I want every catalogue write in the tests to go through one accessor, `EditCatalogue()`, that hands back the mutable state. Then the rest of the code can treat the catalogue as something read, and editing it becomes an explicit and searchable act. The other test files that share this fixture style need the same treatment: the export test, the catalogue-edit test with its `ContainersHolding` and `GiveEveryAttribute` helpers, and the cell-edit commit test. Those helpers are free functions in an anonymous namespace, not fixture members. So the accessor has to be a free function and not a fixture method. Another option would be to bind a local `auto& app = g_app;` in each test. That would leave the tests depending on a writable global, which is exactly what I want to stop.

The selection test has a trap. It calls `EditCatalogue().groups[0].urls.erase(EditCatalogue().groups[0].urls.begin() + 2)`, which takes the iterator from one call and passes it to the container from another. That is only correct if both calls return a reference to the same object. If the accessor returned a copy, the iterator would belong to a different vector, and the behaviour would be undefined. So the accessor must return a reference into the live state, never a value. The same applies to the loop in the predicate test, which calls the accessor many times per iteration and expects every write to land in one catalogue. In the cell-edit test, `const AppState before = EditCatalogue();` takes a snapshot. That probably means the accessor returns an `AppState&`, and copying from it still gives an independent copy as before.

`g_settings` and `g_grid` are a different concern from the catalogue. `sortColumn`, `tagFilter` and `selectedUrls` stay direct assignments here. I am not moving grid selection or view settings behind the same accessor in this step. Where this file only reads catalogue state, it goes through `VisibleUrls()`. It may be worth checking whether `AddGroup` in the shared `GridRowsTest` fixture should also go through the accessor, so that setup stays consistent.

Some statements in the predicate test are long, and writing the accessor name out pushes them further right. Continuation lines, such as the second line of the `titles` initializer in the title-fold test, no longer line up under the opening brace. That is cosmetic. I will leave it for the formatter rather than restructure the tests with a local alias.

The tests should pin down that behaviour is unchanged. The same expectations must hold: open counts sort as text with `u0` first when it has no entry, and unsorted columns keep group order in both directions. Title sort folds only ASCII and keeps ties. Pinned URLs lead each group. The selection keeps hidden URLs and drops the deleted URL along with the never-filed one. If any of these results shift after the rewrite, the accessor is not returning the live state.